When a template expression contains a string literal with a raw line break inside it (LF, CRLF or a lone CR), the generated Python breaks the line in the middle of the literal and produces invalid code. Literals should keep their meaning with the breaks written as escapes. A backslash just before the break is a valid Python line continuation and stays as written. Error positions must keep counting the template's own bytes.

The expression translator turns template expressions into Python source, and string literals are probably copied through byte for byte. A literal like "a then newline then b" therefore becomes a Python string that is cut off by the line break, so the output does not compile. Line breaks outside literals are already treated as blanks and vanish. The fix belongs where literals are copied: LF becomes \n and CR becomes \r. I do this per character, not only for CRLF pairs, so '\r\n' and a lone trailing '\r' both come out right. The scan has to track escapes. An escaped backslash (\\) does not escape the break that follows it, so that break still gets rewritten. A single backslash directly before LF or CRLF is a Python line continuation, which Python accepts inside a string, so I keep it unchanged. Tabs and existing escapes such as \n also pass through unchanged.

Rewriting makes the emitted literal longer. Column tracking must still count the input bytes, so a later error points at the right place: for "a\nb" + $ it should still report 2:6. The tests should cover both quote styles, adjacent literals, a literal used as a filter argument, CRLF between operands, both backslash cases, and that error position.